The classification results do not show a run's dial-in or its package for dial-in (breakout) categories. Runs now store DIAL and PACOTE, and the live results, tickets and CSV are picking them up. The classification should carry them too, so that results for a dial-in category show each run's dial and package. In other categories both stay empty.

Classifier::classify loads each vehicle's runs for a category from resultados, excluding BATERIA 'T'. For each row it builds a RunLine with reaction, target, T100, final speed, track, total, on-target and initial speed, then groups the lines by COD_VEICULO. The recorder now writes DIAL for dial-in categories, and writes PACOTE only when the run is not a foul or a no-finish. RunLine is gaining optional dialIn and package fields, but nothing fills them yet. I'll add DIAL and PACOTE to the SELECT and read them with optionalReal, the same way the other nullable times are read.

Keeping them optional matters. A null DIAL means the category is not dial-in or the run had no dial-in above zero. A null PACOTE on a dial-in run means the run was fouled or did not finish. Coercing either to zero would print a misleading number. The live results already call opt() on these two fields, so they depend on this loader. A test should check that a dial-in run returns its dial and package, that a fouled dial-in run has a dial but no package, and that a run in an ordinary category has neither.